Serving a request makes needless copies of texts and arrays held in ALValue. Reading a text copies the whole string, and building an array value from a vector copies every element. This makes large replies and requests slow and memory-heavy. Callers need to be able to read a value's text in place and to hand an array over without copying it.

Right now the only way to get text out of an ALValue is operator std::string, and it returns by value. Each call copies fString, so a JSON writer escaping a long string, or a server comparing request[0] against "watch", pays for an allocation first. The array constructor only takes const ALValueArray&, so a freshly built vector is copied element by element into fArray, even though the caller is about to throw it away. The copies come from the interface itself, not from the callers.

I will add a const std::string& accessor with the same type check and the same ALError message as the conversion. Then I will make operator std::string return a copy of it, so the two behave the same. Next to the const-ref constructor I will add an rvalue ALValueArray constructor that moves the vector in. That means including <utility>. Callers such as the JSON writer and the request helpers then switch to the reference accessors. Tests should check that the accessor returns the stored text, that it throws ALError on a non-string just as the conversion does, and that an array built from a moved vector holds the same elements.